Several operation files each carry their own copy of the same small helpers. These include building a record row from the board, closing a row, collecting the transcript since a mark into an outcome, formatting hex, and escaping JSON strings. Because the copies can drift apart, a fix made in one place is easily missed in another. The operations should share one version of each helper, and rows and outcomes should behave exactly as they do today.

In this file, Row builds its record::Entry by hand from session.board(). It fills in the operation, the chosen bridge and the chip id, and sets chip_size only when it is non-zero. It also keeps its own transcript mark and assembles the Outcome in end(), and it builds a record::Closing whose message is the summary on Done and reason() otherwise. There is also a local Hex8 in the file. The configuration operations already have RowOf, ClosingOf and an Ending class that do the same work, and the flashing code repeats the entry-building. I am moving those into a shared operation_support header as BoardRow, ClosingOf and Ending. Row then wraps an Ending, begins with BoardRow, and finishes with ClosingOf.

I am reusing the configuration versions instead of keeping Row's. They are already the fuller form: ClosingOf also records the chip id and size at closing time, which Row's closing never set. That means Row's closing rows will now carry the chip fields too, and a test should check that. The message rules and out.row must stay as they are. The station code swaps its lambda for Ending, and its JsonString moves out of the anonymous namespace in the history formatter so it can be shared. Hex8 has to come from the shared header, so I need to check that it lands there with the same %08llx format.